The KelvraV12 header declares its callbacks, the sensor-edit constant and the help-text function at global scope. The Vexa program header does the same. When both programs build against the shared link code, these names can collide or stay ambiguous. Each program's declarations should sit in their own scope, as the link's do.

At present the header puts kEditSelectSensor, KelvraHelpTexts, RegisterKelvraCallbacks and the whole run of callbacks such as CBF_DATAP3 to CBF_DATAP6 in the global namespace. KelvraHelpTexts returns a bare HelpTable, which implies the link's help-text header also exposes that type globally. The Vexa header has the same shape, with its own NamedCallback, RegisterAll and help-text function. So the two programs share one flat namespace. I'll wrap this header's declarations in namespace kelvraprogram, and Vexa's get vexaprogram, so each program owns its names.

HelpTable is probably moving into a programlink namespace in link/helptext.h, so the return type must be spelled programlink::HelpTable. Still to check: the definitions in the matching .cpp files must open the same namespace or they become unrelated global overloads and the link fails. Also check that the KELVRA_CALLBACK_ARGS macro still expands correctly inside the namespace, and that the registration code gives the panel resource the right function pointers. A build plus a run that registers and fires a callback by name should confirm it all still works.